The module saves and reloads flights in the user's documents folder (the shell's "My Documents"), but the platform layer has no way to answer that request today. We need the documents folder reported as a Windows-style path, by default $HOME/Documents. The host must be able to redirect it, so test and simulator runs write into their own output folder and never into the user's real Documents.

The platform path code converts between host and Windows-style paths with ToHostPath and FromHostPath and can test whether a folder exists, but it has no notion of a documents folder. I'll keep a host-path override behind a mutex, since the host may set it while the module asks for it from another thread. An empty override means "use the default", which is $HOME/Documents. If HOME is unset or empty, the folder is unknown and I return 0. The getter copies the override under the lock, converts it with FromHostPath, and strips trailing backslashes while keeping a lone root. It writes into a caller buffer like a Win32 shell call would.

The buffer contract needs care. A null buffer or a zero size returns 0. Otherwise out[0] is zeroed first, so the output is terminated even on failure. When the length plus terminator exceeds out_size, it returns 0 rather than truncating. On success it returns the length without the terminator. The header needs cstdint for uint32_t. The simhost will pass its documents directory through SetDocumentsFolder, though that wiring still needs a look. Tests should pin down the override, the return to the default after an empty set, HOME missing, the trailing-slash trim, and the exact-fit versus one-byte-short cases.